The find-path folder chooser always opens at a fixed offset of 600 right and 600 down from the main window's corner. When the main window is small and sits near the screen's bottom-right corner, the dialog can land partly or wholly off screen. It should always open on the screen, and it should use the user's chosen font like the other dialogs.

Right now FrmFindPath::Form_Load moves the form to main.left() + 600, main.top() + 600 and keeps its own width and height. It never looks at the screen bounds. A main window of 8000 by 6000 pushed into the screen's bottom-right corner therefore puts the chooser past the right and bottom edges. Clamping inline here would mean copying that logic into every dialog. Instead I'll use the shared placement helper from files/dialog_placement.h and call PlaceDialog(*this, main). I'll also call ApplyUserFont with main.st.settings so this dialog follows the configured font. How PlaceDialog behaves at the top and left edges still needs a look in the helper.

The existing ToolDialogs test, where the folder no longer exists, is a good place to pin this down. The test should first move the main window to screen.width - 8000, screen.height - 6000 with size 8000 by 6000. It should then assert three things about the dialog: its left is at least 0, its right edge is within screen.width, and its bottom edge is within screen.height. The folder-resolution checks in that test stay as they are.